Blending one row of 8-bit channels toward a target by a factor k is a hot loop, and today it uses at most 128-bit vectors on x86. On x86-64 processors that support AVX2, it could handle twice as many channels per step. I would like those machines to blend faster, with output identical byte for byte to today's, including the channels that lie near a rounding half and are settled exactly. The same binary still has to run on x86-64 processors without AVX2, and other platforms and compilers must build and behave as they do now.

BlendRowFast currently starts at i = 0. When SSE2 is available it turns k into a 14-bit fixed-point K. It interleaves each current channel with its target and uses a multiply-add against the pair (2^14 − K, K) to get A. It rounds A by adding 0x2000 and shifting right by 14. Any channel whose fraction lies close to a half is passed to the exact callback, because the fixed-point product can round the wrong way there. That keeps the results exact, but on AVX2 hardware it uses only half the available register width.

I will write an AVX2 version of the same arithmetic that does 32 channels per iteration and returns how far it got. BlendRowFast then continues from that index. I do not want to compile the whole file with -mavx2, because the compiler could then use AVX2 anywhere in the file and the binary would fail on older CPUs. So only the new function gets __attribute__((target("avx2"))), and I choose the path at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. I limit the path to x86-64 with a GNU-compatible compiler, since it relies on those builtins and that attribute. Function multiversioning would also work, but the kernel is a template over the callback, and a plain branch is simpler to follow.

The tricky part is lane order. The 256-bit unpack and pack instructions work inside each 128-bit half. I unpack c and t into byte pairs, then widen each to 16 bits against zero, which gives four vectors of 32-bit products. Packing those back with packs_epi32 and packus_epi16 in the same order undoes the per-half shuffling, so each result returns to its own byte position. The near-half masks have to go through the same pack sequence before movemask. That way bit j of the mask means byte j. The mask window is the open interval from 0x2000 − 130 to 0x2000 + 130, taken on A's low 14 bits. That is a little wider than the ±128 error bound the comment describes, so it errs toward calling exact.

The exact callback needs the original current value, but I store the vector result over c first. So I copy the loaded c8 into an aligned local buffer and call exact(before[lane], t[i + lane]) for each set bit. Blocks with no flagged channels take a single store. BlendRowFast receives Exact&&, and passing it on as an lvalue reference is fine. For the range: K can be anywhere from 0 to 16384, and both K and 2^14 − K fit in a signed 16-bit lane. A is at most 255·2^14, so adding the half cannot overflow 32 bits, and every rounded value packs back without saturating.

The SSE2 loop that follows must start from the index the AVX2 loop returns and must not reset it. I still need to check that its loop header and the scalar tail both continue from the current i. If n is below 32, the AVX2 function returns 0 and the old path does everything. Builds for other targets do not change, because the guard macro is not defined there.

A test should run random rows through this path and through a purely exact reference and compare them byte for byte. It should use row lengths that are not multiples of 32 or 16, so both tails get exercised. It should include K = 0 and K = 16384, and pick inputs whose products fall next to a half, so that the mask bits and the lane mapping are both checked. If the project can force the non-AVX2 path, comparing it with the AVX2 path on the same inputs would confirm they agree.